When a document reads tables from a PostgreSQL database, the reader works on every layer the connection lists, not just the tables the document names. When one statement fails, for example on a statement timeout, the user is shown a later and misleading "transaction aborted" error instead of the real cause. Only the named tables should be counted and loaded, and the first server failure should be reported in one line that names its table.

At present `RowCount` and `LoadOnce` loop over every layer in `ds_`, skipping only null layers in `RowCount`. A database connection can list more layers than the document names, so those extra tables get counted and loaded as well. There is a worse effect. When a count fails, `RowCount` keeps GDAL's message in `count_failures_`, but the load goes ahead anyway. Because the database now refuses everything else in that transaction, the error that finally surfaces is a secondary one, not the server's real reason. I am adding a name filter, `only_`, set through `SetLayers`. An empty set keeps the current behaviour of reading every layer, so file sources are unaffected. The PostGIS caller fills the set from the `layer` field of each resolved table. `Wanted` is then applied in both loops.

In `LoadOnce` I check for recorded count failures before the workspace is created, and I throw a `DataError` for the table using `Why` on the stored message. I do this instead of letting `LoadLayer` fail on each layer in turn. This relies on `RowCount` having run before the load, which I should confirm. A test should pin down that a statement timeout gives exactly one line containing "canceling statement due to statement timeout".